Every frame the whole screen goes to the display, even when only a few small areas changed. The screen buffer already tracks which rectangles changed, but nothing uses that list. On software displays this wastes bandwidth and frame time. Users should be able to set "gfx_update_rects" so that only the changed areas are sent. The whole screen must still go out when it is needed: after a new video mode, after the window is exposed, or when input focus returns. Hardware double-buffered displays must keep flipping pages as they do now.

Right now `Flip` calls `SDL_Flip` on the video surface whenever there is one, then clears `myUpdateRects` and `myFullFlip`. So the rectangles gathered by `AddUpdateRect` and the full-flip flag are collected and thrown away. `SetVideoSurface` also resets `myFullFlip` to false. That would be wrong once partial updates exist, because a freshly set mode has shown nothing on the window yet. For a non-null surface it has to request a full update.

I'll keep `SDL_Flip` as the path when the send-update-list setting is off, and also whenever the surface has both `SDL_HWSURFACE` and `SDL_DOUBLEBUF`. On a page-flipped surface, sending rectangles would not swap the buffers, so the flip is the only correct call there. A small static check does that flag test and treats a null surface as not double-buffered. Otherwise, a pending full flip sends `myScreenRect` through `SDL_UpdateRects`, and a non-empty list is merged with `MergeRects` first so overlapping damage isn't sent twice. An empty list sends nothing. I'm splitting the two display calls into `FlipDisplay` and `UpdateDisplay` so the choice can be told apart from the SDL calls. Converting to `SDL_Rect` narrows the values to 16-bit fields. That is only fine if the rects stay inside the screen, so I still need to check how `AddUpdateRect` clips them.

Outside this file, the gfx task has to bind "gfx_update_rects" to the buffer's send setting and keep a value a script set before the task started. The event side has to request a full flip on an expose and when input focus comes back, but not when focus is lost or only the pointer returns. Tests should pin down that the setting reaches the buffer, which events raise the full flag, that the flag clears after each frame, and which display call `Flip` picks in each case.